The decode worker can still be delivering messages such as a resource-shortage notice to the client after stop() has returned, when the player may already be destroyed. Stop must wait until every message from the decoder has been delivered. Unused decode state should also be dropped.

Today decodeNextFrame clears decodeQueued_ and notifies workIdle_ under listLock_ before it calls deliver. This happens both when no frame is taken and after a decoded frame when the loop will not go on. A stop waiting on workIdle_ can therefore wake and return while deliver is still running on the worker. I will make decodeNextFrame only fill a Messages list that the caller passes in. decodeWork then delivers that list and only afterwards, under the lock, either continues or clears decodeQueued_ and notifies. This keeps the item counted as queued until its callbacks are done. Messages from takeNextFrameLocked are now delivered together with the decode messages, so they come later but in the same order.

lastKeyFrame_ and firstPictureDecoded_ are written here and reset in resetLocked. I still need to check that nothing reads them; if so, I remove them from the header and from resetLocked. A test should race stop() against a decode that raises a message and assert that no callback arrives after stop returns, and that a message raised when the queue is empty is still delivered.